Hand-written settings values that merely look like a stored object's form, such as a Bluetooth id "@Lab(2)", a Wi-Fi id "@home)" or an email "@Foo()", need a guarantee that they are kept exactly as typed. They must not be dropped or treated as a corrupted stored object, because they are legitimate text the user entered.

The config tests already cover files with a group twice, a key twice and keys in other case, and they check that a valid file keeps every value. None of them covers text that starts with "@" and carries parentheses without being a real form. The risk is a check that is too eager, one that takes any "@Name(...)" as an object form and then falls back to the default. That would silently lose a user's printer or mail settings. Qt's reader itself returns such values as plain text, so the app should agree with it.

I am adding a row to validFileKeepsEveryValue_data with bt_id, wifi_id and email set to shaped values, and I expect all three back unchanged. The same file also holds notes text "@Secret(2024)" and "@Rect(1 2)", a Rect with too few numbers, to show that such neighbours spoil nothing. Whether the notes group is kept and compared is unclear to me, so I only assert the three keys I know are kept. The settings-text parser tests, the deployment tests and a whole-program run are changing alongside to pin down the same rule.